On the format association page, ticking the recursive-scan checkbox should save the setting for that format family right away and leave the other families untouched. The extension edit and browse button should each have a tooltip with its own title.

Today the FormatPageTest case AddSplitsNormalisesAndRefusesWhatDoesNotBelong checks that added extensions are normalised, that foreign ones are refused, and that the page reports Applied(). It does not check the recursive-scan checkbox (item 1012) or the tooltips on kEdit and kBrowse. I want clicking that checkbox to persist straight away through the audio FormatAssociator, so that audio.ReadRecursiveScan() turns true without waiting for Apply. A fresh FormatAssociator for VideoFamily() should still read false. That guards against the setting being stored under one shared key instead of per family. Storing it immediately is simpler than queuing it with the extension edits, because it is a single independent flag.

The tooltips probably need a look in the page code. I want the edit's tooltip titled "Extension Input" and the browse button's titled "Browse...". The probable risk is that they reuse one title or take the button caption for both. The test pins down the immediate per-family storage and both tooltip titles exactly.